When I pick a different printer or paper in page setup, the margins I typed can end up outside what that paper or device can print. For example, a right margin that fits A4 stays in place after switching to A5. Margins should be clamped to the newly chosen paper's printable area, so what gets printed matches what was set.

Right now TRichPrinter::PageSetup copies the record's margins in, calls ReapplySettings, and only afterwards hands the chosen device and settings to printer.setPrinter when deviceNames is present. That means the margins are checked against the old printer's paper and gutters. Once the new printer or paper size takes effect, nothing checks them again. A right margin of 150 mm is fine on A4, but the A5 page is 148 mm across. I am assuming ReapplySettings is where margins get clamped to the gutters; that still needs a look. The simplest fix is to call ReapplySettings a second time inside the deviceNames branch, after setPrinter. Moving setPrinter earlier would change the order the other settings are applied in.

The test chooses the PDF device, picks A5, and sets margin edit 2 (the right margin) to 150. It then checks that MarginRight is no more than PhysicalPageWidth minus GutterLeft, with a tiny tolerance. It also checks that the physical width is about 148, so we know the paper change actually took effect.